The struct describing each main-window control is named `ControlSpec`, yet it holds placement and creation data: id, kind, caption, position, size and whether it takes a tab stop. The name should say that it is a layout, so that readers of the control table, the accessor and the window code know what they are reading.

Today the control table in this file is an array of `ControlSpec`, and `Form1Controls()` returns a span of it. The header that declares the struct also documents the list as every control in creation order. `Form1Window::createControls` walks that span, and `createControl` turns each entry into a child window through `CreateWindowExW`, using the caption, the scaled x, y, width and height, the kind and the tab stop. "Spec" is vague about what the data is for. "Layout" says it more plainly. I am keeping the fields and their order as they are and only changing the name.

A rename has to reach every use in one go. That means the struct in the header, the declaration and definition of `Form1Controls`, the `createControl` declaration in the window header and its definition, and the loop in `createControls`. The parameter `spec` becomes `layout` so its uses still read naturally. Nothing should behave differently. Any other code that still names `ControlSpec` needs a check, because it would stop compiling. A test only has to confirm that `Form1Controls()` still yields the same controls in the same order.